When the MQTT broker turns the service away, for example over a wrong password, the log fills up. Every retry adds another "the broker refused the connection" line. The usual "can't reach the broker" line also appears, and it gives a transport reason that hides the real cause.

A refused login should be reported once per run of failed attempts, the same way an unreachable broker already is. That line should name the broker's address and the broker's own reason. The service must keep serving its local socket while it retries.

Today `OnConnect` handles a nonzero `rc` by calling `LogSoon` with "the broker refused the connection: " plus `mosquitto_reason_string(rc)`, then returns. This happens on every attempt. `Run` has its own once-only report, guarded by `reported`, which prints "can't reach the broker at <url>: " with `Reason(rc)`. `Run` only learns of success through `m_accepted`, so a refusal looks like any other failure there. The result is one refusal line per retry, plus a "can't reach" line that does not explain the failure.

My plan is to stop logging from the callback. Instead, `OnConnect` records what happened under `m_mutex`: it sets `m_accepted` to `rc == 0` and stores the reason string in a new `m_refusal` member, which the header needs next to `m_accepted`. `Run` already copies `m_accepted` and `m_stopping` under the lock after the loop. It can take the refusal there too with `std::exchange`, which also leaves it empty. `m_refusal` is also cleared at the start of each attempt, next to `m_accepted`, so an old reason can't label a later failure of another kind. The existing report then picks its wording. If a refusal is present, it says "the broker at <url> refused the connection: <reason>". Otherwise it keeps the unreachable message. Both keep the retry suffix, and `reported` still limits it to one line. I considered suppressing the callback's log after its first occurrence, but that would need a second flag, and it would still leave the misleading "can't reach" line in place.

The test should start a broker that requires a login and first connect with the right password. It should then point the service at a file holding a wrong password. It should check that "refused the connection: Not authorized" appears and that "refused" does not appear again after it. It should also check that the service still answers `status` over its socket, and that the real password never shows up in the log.